The seed generator writes starting inputs for the fuzz targets, but it makes none for the RFC 2217 COM-port control protocol that now carries the serial link over the network. Without seeds, a fuzzer has to find telnet negotiation, COM-PORT subnegotiations, escaped 0xFF data and purge requests from nothing. I want seed files for both directions of the protocol: a stream a server would send, read by the client side, and a stream a client would send, read by the server side. Fuzzing should then start from realistic traffic.

Right now the generator ends with the package bundles attached to the mini ELF and Windows programs, and then returns. It has no knowledge of rfc2217. The protocol code is new, and it includes a parser with a subnegotiation limit on the server side, so it is worth fuzzing in both roles. The fuzz harness probably reads the first byte as a selector. An odd value makes the client read a server stream, and the same byte also picks the split point. So each seed starts with a control byte: 0x0B for the server stream and 0x0C for the client one. I still need to check that the harness reads that byte the way I think it does.

I build the streams with the existing helpers AppendNegotiation, AppendComPort, AppendData and BaudValue instead of typing raw bytes. That way the framing and 0xFF doubling stay correct if the encoding changes. The server stream covers DO COM-PORT, WILL BINARY, a modem-state notify, a baud reply offset by kServerOffset, data and a purge-receive. The client stream covers WILL for three options, DO BINARY, a modem-state mask, a 9600 baud request, DTR off and RTS on, data, and an empty NOTIFY-MODEMSTATE. That last one is the poll the bench server counts.

The data bytes hold several 0xFF values, one of them next to another, plus 0x80 and 0x00, so the escaping paths get exercised. The server baud of 0x0000FFFF puts 0xFF bytes inside a subnegotiation. A test should check that each seed parses cleanly, without its control byte, on the intended side.